When I write a new message or forward one, the typing screen still says "Type a reply" and the handwriting screen says "Handwrite a reply". That wording is wrong when nothing is being answered. These screens should be titled for a message of one's own when the draft is not a reply.

Renderer::Compose hardcodes "Type a reply" as the centre label of topBar, and Sketch hardcodes "Handwrite a reply". Both run no matter what kind of draft is open. The caller knows the kind through rp.kind (Draft::Reply or not), but the renderer has no way to receive it. I will have Compose and Sketch take the title as a parameter. It defaults to the reply wording, so existing callers keep working. The typed and handwritten redraw paths will choose between reply and message titles using rp.kind. I prefer this to passing a Draft value into the renderer, because the UI layer then only deals with a string, just as topBar already does.

One detail is easy to miss. Compose caches its frame in cbuf under the key cKey, which is currently made from to and subject only. If the title is not added to that key, switching between a reply and a new message with the same recipients would reuse a frame with the old title. A screenshot test should render both new-message screens with the message titles. Separately, the SEND error text still says "the reply" for every draft kind, and that should be fixed as well.